The "Otvoriť..." menu command in the ear-tag order window currently does nothing, so a saved order file cannot be loaded back. It should ask for a file, read it, and replace the order shown. A missing file or a file that is not a valid order should produce an error message and leave the current order untouched. A command-line tool also needs to show the caption for a tag type.

Today Otvor1Click is an empty slot, and saving works through WriteOrderFile. The reading side already exists as ReadOrder over a DOM node, so what is missing is a way to get from a file to a document. I want the form to own the parsing setup: a resource resolver, a DOM implementation that uses it, and an XML-to-DOM parser bound to that implementation. The header declares them as unique_ptr members with forward declarations and a <memory> include, so users of the header do not have to pull in the xml and dom headers. The constructor wires them up. The decision on the result (not found, bad format) belongs to OpenOrderFile in the app layer rather than in the form, so the form only shows OpenOrderMessage for each case.

One subtle point: the header fields feed back into the model on change. Before opening I call SyncHeaderToModel, and LoadHeaderFromModel has to copy the farm number and tag type before it sets either widget. I also declare TagTypeCaption next to the masked-field helpers so the CLI can print captions without a form. The bounds check is that -1 or an out-of-range index gives an empty string. Tests should cover an order with several tag types loading, and that a bad file leaves the order unchanged.